When the library page's LOAD reads a file that has no entries to give, meaning it is too short or its count is below one, nothing changes, and the caller has no way to find this out beforehand. LOAD should refuse such files so the musician is told the file was not loaded, rather than being left with the old entries and no sign of it.

Today `ArrangementLibrary::parse` returns early when the data is under 12 bytes or when `decodeLength (data, 0)` gives a count below 1. In both cases it leaves the entries as they were. That rule lives only inside `parse`, so the page's LOAD cannot tell whether reading a file would replace anything. Copying the two conditions into the page would let them drift apart. Instead I want one public static predicate, `holdsEntries`, declared in the header, and I want `parse` to use it as its own guard. Then the answer the page gets and what `parse` actually does are the same by construction.

The clamp on `numEntries` and everything after it stay as they are. The count is decoded again after the check; that costs little. The fuzzer already computes `loaded` as size of at least 12 and claimed count of at least 1, so it should check that `holdsEntries` equals `loaded` on every input. The page's LOAD still needs a look so it calls this predicate and reports the refusal.